When the crawl waits on a hurried transfer and every connection already holds a large body that is parked until the run reaches it, the hurried transfer never starts and the run stalls. That transfer should still get a connection and finish. A test should show this.

The change to this file is small. In the test helpers, FetchWith starts a transfer and then loops on pool.wait until it stops returning Changed, then releases it. The new queue test needs that same wait-and-release for an id it starts itself, because it calls hurry on the id before waiting. It also passes a Turn that gives up after a while, so a stall fails the test instead of hanging it. So I'm splitting the loop out into a Finish(pool, id, turn) helper and having FetchWith call it. The existing queue test that loops over ids can use Finish too.

The actual fix is in the transfer thread. A hurried job at the front of the queue may take one connection beyond the share, but only when every joined transfer needs room. The extra connection is dropped again in detach.

The test should pin this down. It first learns HTTP/1 with two connections, then parks two /big bodies whose writers return EAGAIN, then hurries a small GET. That GET must come back Ok within five seconds.